The stage tools and the records still find shortest clears by breadth-first search from a stage's start. Only the player's hint uses the faster best-first search. That makes working out a cellar's shortest figure slower than it needs to be. The records also lean on a detached thread that walks every stage, so a build without threads cannot get the figures at all. I want one search, the best-first one, behind the stage tools, the records and the hint. Breadth-first should stay only as the plain reference the tests and the stats table compare against. The search should also be usable without threads, a budget at a time across frames.

Right now SolveStage runs breadth-first from the stage's start, and SolveBreadthFirst does the same from any position. SolvePosition is the A* search that gives the player's hint and returns a HintResult. The records code gets its missing shortest figures by starting a detached std::thread that calls SolveStage for every unknown stage, one after another, and writes into an array of atomics. So there are two searches answering the same question for different callers. The cheaper one serves only the hint, and the records depend on real threads.

My plan is to make SolveStage go through SolvePosition and convert the answer. AsSolution turns a HintResult into a SolveResult: solved with the path's letters when found, exhausted when undecided. PathLetters pulls out the U/R/D/L letters. I keep SolveBreadthFirst public as the reference and document that it knows every position fewer moves away than the solution, which is what the stats table wants as "the cellar's size". For callers without threads I am adding BestFirstSearch. Start copies a position and forgets the previous search. Advance(budget) expands at most budget positions and returns true once the search has settled. TakeResult hands back the answer once, and Solve runs a search to its end. The search owns its memory behind a pimpl so one instance can reuse it from stage to stage, which the stage tool does across its loop. The alternative is a thread-per-stage search kept in the records, but that only works where threads exist.

On the records side, a background search posts one stage at a time. A stage already searched is not posted again, and a post for a new stage replaces the running one. Because the stage tool now gets its result from the best-first search, the stats table gains a second column. PrintStats then runs breadth-first separately to fill the old one.

The tests should pin both searches: from every stage's start each finds a clear as long as the kept one, with the state counts from the table's separate states and bestFirst columns. Halfway along the kept solutions, with and without detours, best-first must match breadth-first's length exactly, and both must call the same detoured positions lost.